Callers of the serial comm class open a port and then have to ask a separate last-error value whether the open worked. That side channel is easy to forget or misread. The open call itself should report success or failure, so callers branch on what it tells them.

Today ConnectionManager calls m_comm.Open and ignores its result. It runs noteSetupProblem and then checks m_comm.LastError() != 0 to decide between "Busy." or Outcome::OpenFailed and carrying on. This happens in both tryPort and openConfiguredPort. Open now returns a LinkStatus, so I capture it and compare it with LinkStatus::Done. I don't re-read LastError, because that could be touched by whatever runs in between, and the point is to stop relying on shared error state. I keep noteSetupProblem between the open and the check so the setup-problem logging still happens whether or not the open succeeded.

The other callers need the same treatment: the test fixtures, the simulator main and the fuzz harness should assert on Open's return. Write and the read calls move to LinkResult as well. Tests should check that a good open gives Done and that a busy or missing port still produces "Busy." and OpenFailed.